The batch search header now sits in a subdirectory, under the bulk-query code, rather than directly under voxel. This differential test file still includes the old path, so it no longer builds. The test needs to pick up the header from its new location. While it is being touched, a few long statements should be rewrapped to match the wider line length the rest of the codebase is now formatted to, so the formatter leaves the file alone. Nothing the test checks or reports should change.

This differential test includes "voxel/batch_search.hpp" and holds the batch's answers up against the reference pathfinder. The header has moved to voxel/bulk, and its implementation now includes "voxel/bulk/batch_search.hpp". The old include therefore fails to resolve. The fix is to point the include at the new path. I am not adding a forwarding header at the old location, because the other users (the batch's own test and the Python bulk bindings) are switching to the new path as well. A shim would only leave two names for one header. The batch's source also stops using cell_states and uses search/cell_marks instead, but this test never names either, so I only need to fix the include.

The remaining edits are only about formatting. The project's wrap width has grown: other files now join their signatures and stream chains up to roughly 120 columns. Three places here need reflowing. One is the stream chain in `where`. Another is the parameter list of `batch_answer_is_reference`, which keeps `const path_query& query` on its first line and moves the reference argument to a continuation line. The last is the failure message built with `AssertionFailure`. Each must produce exactly the same text as before. That means keeping every literal, including "), second (" and the ", " separators, the order of operands, and the `/ 2` cell counts. A misplaced separator would only show up when a comparison fails, so I will read the joined lines carefully.

No new test is needed. The existing differential cases are the check: the file has to compile against the moved header, and its comparisons of status, cells and length bits against the reference have to pass unchanged.